The cabinet's fans do not follow the products being held, as the heaters already do. That holds for the master display's own zones and for zones whose bins belong to the other display. Bin tiles also do not show the product's timer colour.

The factory test station needs its own zone numbering. Its tag-read test needs the last raw reading at a bin, even when the bin has no product.

Today the coordinator tells the master I/O manager how UI zones map to board zones, and it drives heater targets. Nothing drives fan speed, and the setup carries no notion of the test station's zone ordering. I will add a zoneNumberingOrder field to Setup and pass it on to the I/O manager. On the master display, each local ZoneManager already computes a fan target, so I seed the I/O manager with that value and listen for fanTargetChanged. On a change, onZoneFanTarget updates the stored target and, if the cabinet has a fan and the board is running, asks for a full rewrite. Once the board runs it writes all targets itself.

Zones of the other display have no ZoneManager here. Rather than build fake managers, I derive their fan from the products their bins report. That happens in updateRemoteZoneFan, called from updateBinProduct for non-local bins, with the last value cached in an m_remoteZoneFan hash. It needs traysPerZone to be positive.

Timer colour is set whenever the product or group changes. getTagUidAtBin should return the reader's previous UID, not the registry's pan.

Tests should check that fans follow products on both displays, that bins carry timer colours, and that the tag reads 0 once the pan is lifted.